Running wavix with --help currently needs a working display, because the GUI application is created before the command line is looked at. On a headless machine, over SSH without X, or in a build check, asking for help fails or aborts instead of printing the usage text. There is also no way to ask which version is installed. Help should print with the real program name and exit without touching the display. A --version option should print the wavix version the same way.

Right now main builds a QApplication first and only then calls parser.process(app). QApplication connects to the windowing system when it is constructed, so --help depends on a display even though it only writes text. That order exists because process needs an application object, and because Qt's own options (for example -platform or -style) are taken out of argv by QApplication. If I simply moved the parser ahead of the application, those options would be reported as unknown.

My plan is to set the application name and version on QCoreApplication statically, which needs no instance. I add the help and version options and keep the objects they return. Then I do a quiet pre-parse on the raw argv turned into a QStringList. Only when that parse succeeds and help or version is set do I print and return 0. If the parse fails, for instance because a Qt-specific option appears, I don't report anything. I fall through, construct QApplication and let parser.process handle the line as it does today, errors included. Without an application instance, helpText shows the placeholder "<executable_name>", so I replace it with the file name of argv[0] using QFileInfo. Version prints "wavix " followed by WAVIX_VERSION, so the build has to define that macro. The build files still need checking for this, and the cstdio include probably does too.

The tests should cover four cases. First, --help and --version both exit 0 with no display available (for example with DISPLAY unset and no platform plugin forced). Second, the help text shows the real binary name and not the placeholder. Third, an unknown option still gives the usual parser error. Fourth, a command line with a Qt option plus --help still works through the normal path.